When a listbox's drop-down is open, the list's own window can appear on screen a moment late. A click aimed at an item can then land in the main window or the strip underneath and reach the program instead of choosing. Such presses should choose the item or close the list, and neither the press nor its release should reach the program.

Right now HostMouse treats every press of a left, middle or right button in the host window as an outside press. It calls GluiOutsidePress, which closes the open list, and then the program's own handling runs. A click meant for an item therefore closes the list without choosing, and the program sees a click it never asked for. I want HostMouse to first ask the new GluiDropdownPress whether the press falls inside the open list's rect in this window. If it does, the list takes the press, and the host returns early after restoring the current window when that window is still alive. I also record which button was taken in a static, so that its matching GLUT_UP is dropped too and the program never sees a lone release.

The strip's GluiMouse needs the same check, with py shifted by strip_y into the parent window's pixels. A left press should choose the item under it, while any other button, or a left press on no item, just closes the list. A test should click through a strip that sits under the list and confirm the choice and the callback. It should also check that a right press closes the list without a callback.